When a second copy of Vorlix Agents starts while another is already running, it takes the hook socket over. The first instance keeps running but never hears from hooks again, and every hook then fails open without anyone noticing. Starting should refuse when a live instance answers on the socket, and should say which pid holds it. It should also refuse, with a clear message, when something that is not a socket (for example a folder) sits at the path. A stale socket left behind by a dead process should still be replaced. Separately, a running instance needs a way to notice that its socket file has been removed or replaced, and to bind again without dropping gates it holds.

Today `Server::start()` raises the descriptor limit, creates the eventfd wake-up descriptor, then calls `UnixSocket::listen(m_path, 32)` unconditionally. It records the file's identity via `stat` and starts the accept thread. Nothing checks whether another process is answering on that path first. So a second start replaces a live socket, and the first application is left deaf. The fixture test even encodes this: a second `Server` "takes the path over".

I'll probe the path before listening, using an `InstanceProbe` that reports running (with pid), blocked (with a description such as "a folder"), or otherwise free or stale. Running and blocked both throw a new `Server::Refused`, a `std::runtime_error`. That way AppCore can catch it alongside `UnixSocket::Error` by switching its catch to `std::exception`. The refusal messages are "Vorlix Agents is already running (pid N)" and "<path> is <what>, not a socket; move it away". The binding work moves into a private `bindAndAccept()`. `start()` then only adds the log line. I need the split for `rebind()`, which stops accepting, closes the listener and file, and binds again.

The subtle edge in rebind is the eventfd. `stopAccepting` wakes the old accept thread by writing to it. If I reuse the same descriptor and leave the count unread, the new accept loop would see it and exit at once. So I drain it with a read first. `bindAndAccept` only creates the eventfd when `m_wakeFD < 0`, so rebind keeps it.

`holdsPath()` lstat's the path and compares the device and inode against the recorded `m_device`/`m_inode`, and requires a live listener. That lets a keeper in AppCore detect removal or replacement; AppCore must reset that keeper before the server goes away.

The test should pin down several things. A folder at the path is refused with the exact message. A stale socket is replaced and `holdsPath()` is then true. A second server is refused while the first listens. After an unlink, `holdsPath()` turns false and a new server may bind, and the first one's shutdown leaves the newer file alone.